Printed lab reports leave students no place to write who they are. When a class of thirty prints its oscillograms, the sheets get mixed up. Each printed page needs a line near the top where a student can write a name and class by hand, with the date filled in when it is known. The oscilloscope screen also prints with its on-screen background and colours. That uses a lot of ink and photocopies badly. An ink-saving print is wanted: white background, dark grid and axes, and trace colours that stay distinct on paper. The chart on screen must look exactly as before once printing is done.

Today `TReportPage::Walk` draws the title and the experiment, advances by `Gap() / 2`, and rules a line across the page. Nothing sits between the header and the rule, so a sheet carries no sign of whose it is. The same `Walk` is used both to measure the page (painter null) and to paint it. Anything I insert there has to follow that rule: return the same height either way and only touch the painter when it is there.

So I'll write a `NameLine(painter, y)` helper and let `Walk` call it in place of the bare half-gap advance. I give it 2.4 line heights in the body font, which leaves room for handwriting above the baseline. The line has three fields: "Nom :" up to half the width, "Classe :" up to 0.77, and "Date :" to the right edge. Each label uses a non-breaking space before the colon, as French typography expects. Blank fields get a dotted grey line on the baseline. Every field except the last stops 4 mm short of its fraction, so the dots don't run into the next label. The date field shows `report_.date` in French short format when it is valid and stays blank otherwise. If a label is so wide that the field's start passes its end, I draw no line and clamp the text width to zero rather than go negative.

For ink saving, I could recolour the grabbed image pixel by pixel. The gradient and antialiased edges make that unreliable. Instead I'll change the chart's own properties just for the grab:
- gradient off and panel white;
- black axis lines and labels, dark grey ticks, mid grey grid on all four axes;
- a chosen ink for each series passed in.

Then I restore everything. I'll do it as an RAII object, `TInkSavingLook`, so the chart comes back even if the grab throws. The constructor reads every setting before writing any, so `Restore` always has the true "before" state. If a setter throws partway, the destructor never runs. The constructor therefore catches, calls `Restore` itself, and rethrows. Restoring writes back values it already read, so undoing changes that never happened is harmless.

Two details need care. Null series in the ink list are skipped. A series listed twice records its colour twice, the second time already... no, both reads happen before any write, so both hold the original colour. Restoring in reverse order still makes the first-recorded value land last, which keeps the behaviour sensible if that ever changes. The labels font is a value type, so I copy it, change only its colour, and set it back.

Beyond this file, the declaration of `TInkSavingLook`, with its `TInk` pairs and saved axis looks, has to go in the matching header. The lab tools probably want a paper screen image that wraps the grab in this look when the user's setting asks for it. The print dialog needs a checkbox for that setting, defaulting to on. The trace, zero line and cursors each need an ink that stays distinct in print.

Tests should check these things:
- The measured height of a page equals the painted height, and it grows by exactly the name line.
- An invalid date leaves the date field with a dotted line rather than text.
- After a `TInkSavingLook` goes out of scope, the gradient, panel colour, all four axes' line, tick, grid and label colours, and each series colour match what they were before, including when a series is given twice.
- While the look is alive, the panel is white and the gradient is off.